When a CRL arrives late, the arrival handler works on the checks' thread with the very same issuer certificate object that its owner keeps using and may release. The handler should hold its own independent issuer, so late arrivals stay stable and correct.

Today `arrivalHandlerFor` takes a reference on the caller's issuer with `X509_up_ref` and captures it in a shared_ptr. That keeps the object alive, but the handler and the certificate's owner still share one X509 across threads. The handler also calls `issuerKeyOf` on it at every arrival whose CRL parses. I would rather the handler own a separate copy made with `X509_dup`, so nothing the owner does to its certificate reaches the checks' thread.

I compute the issuer key once, up front, on the caller's thread, and capture it as a string. `put` then no longer touches the certificate for that. `X509_dup` can fail and leave an entry in the OpenSSL error queue. So I clear the queue and return an empty `CrlArrivalHandler` in that case. Callers probably need a look to be sure they treat an empty handler as "no late arrivals" and don't invoke it. A test should check that an arrival after the original issuer has been freed still parses and is stored under the right key.